The test broker can only send finite, well-formed answers. So there is no way to test how the headless commands behave when a broker misbehaves on purpose. Such a broker might trickle a body one byte at a time, send "102 Processing" forever, stream a body with no end, or send a huge number of headers.

We want the test broker to be able to play each of these roles. A hung client must not freeze the suite. That way every command's exit status and output can be pinned down under a time limit.

Today an Answer in the test broker is a block of bytes. It can be split into pieces, preceded by interim answers, followed by a close, or piped to a tunnel target. Once `bytes` are written, finishAnswer either closes the connection or goes on to the next request. Nothing keeps writing after that. So the broker cannot produce an answer that never ends, and that is exactly the case the client's time limits exist for.

I want one general knob rather than a separate code path for each misbehaviour. That knob is a `repeat` piece with an interval, written again and again after the answer for as long as the connection lasts. On top of it I build named modes:
- trickle: headers that promise a length, then one byte per interval.
- endlessInterim: raw nothing, then repeated "102 Processing".
- endlessBody: a 200 with no Content-Length and 64 KiB of spaces each turn.
- manyHeaders: a plain raw answer with numbered headers.

finishAnswer hands off to startRepeat whenever a repeat is set. startRepeat marks the connection as writing, since no later request can be answered on it. It then drives a QTimer parented to the socket. At interval 0 the timer fires every event-loop turn. The edge cases:
- If the socket has left ConnectedState, the timer stops.
- If more than 1 MiB is still waiting to go out, counting encrypted bytes too, it skips the write. Without that, an endless body would grow the broker's memory faster than the client reads.

I also add dropConnections, which aborts every open socket. A test that outlives its row limit can then cut the client loose, and the row fails instead of hanging the run. A new hostile-broker test runs each command against each mode with short request limits. It checks exit status, stderr and stdout, and it should show that the total limit, not the idle one, ends a talkative broker.